When a workspace's journal record cannot be read, for example because it is cut off mid-way, the workspace must not be changed any further. Creating, destroying or settling it should stop with an error naming the record, and both the worktree and the record should stay as they are. Nobody can tell what the interrupted operation was, so guessing risks losing work.

Each change to a workspace first settles any journal record left for it. I need to check how settling handles a record that fails to parse. It must not treat that record as absent, and it must not delete it, because it may describe a half-done restore. The error should read as "settle w1: read journal w1: " followed by the cause. That way create and destroy both refuse, and settle_all skips the workspace without removing its file. Once an operator removes the record by hand, destroy should work again. A test covers this: create w1, overwrite journal/w1.json with truncated JSON, then check that a second create fails with that message prefix and that destroy fails. It also checks that workspaces/w1/README.md and the recorded entry survive, that settle_all leaves the journal file in place, and that destroy succeeds after the file is deleted.

While I'm here, Journal::write does its own durable write to a ".tmp" sibling, renames it into place and unlinks the temp file on failure. files::replace_file should cover that, so I'll call it and drop kTempSuffix, keeping the mkdir_all before and the sync_dir after. I still need to confirm that replace_file is just as durable and atomic. A torn record is exactly the case this guards against.